The keystroke benchmark for the demo project only types at the end of the first line of string 0. That line is already full, so every key flips it between fitting and too wide. Each key then changes the string's mark and the fit panel. That is the costly case, and it is not what most typing looks like, since usually the line still has room and nothing flips. We want a second demo keystroke measurement that types into a string whose line has room. Then the common path's latency is tracked apart from the flip path.

Today KeystrokeDemo takes only a language. It checks that the demo workspace was made and, when the spelling check is on, that exactly one misspelling is shown. Then it always calls e.selectString(0) and types through TypeKeys with the fixed label ".STRING 0". String 0's first line is full, so each measured key moves it across the fit boundary, and the mark and fit panel update every time. Both BM_Keystroke_demo and BM_Keystroke_demo_spelling measure only that worst case. A slowdown or a gain in the ordinary no-flip path would be hidden by the flip cost.

I'll give KeystrokeDemo a string index parameter that defaults to 0. The two existing callers stay exactly as they are, and their numbers stay comparable with earlier runs. The index goes to selectString. It also goes into the label through Format(".STRING %d", string), so the typed text names the string it lands in. I prefer this to copying the function, which would duplicate the demo-made check, the spelling check and the working-directory restore.

The new benchmark, BM_Keystroke_demo_fitting, calls KeystrokeDemo with an empty language and string 1. This pairs it with the plain demo case, not the spelling one. It is registered next to the others with millisecond units and MinTime(2.0). I'll note in a comment why strings 0 and 1 differ. This only holds while string 1's first line in the demo actually has room, so that probably needs a check against the demo data. If the demo content changes, the benchmark would quietly measure the flip case again. The missing-demo error path applies to the new case unchanged.